The monkey and rule-fuzzing test harness carries small single-use helpers and long, repetitive doc comments that make it harder to read. Tighten it so each piece reads in one place, while every step, check and invariant behaves exactly as it does today.

In the Monkey step, the code currently calls a separate member, activeWindow(), from inside the lambda passed to depthCounted. That member only asks QApplication::activeModalWidget() and falls back to *m_main. Nothing else in this class calls it, so I fold it into the step. I look up the modal widget just before depthCounted and pass the chosen widget to act() from a lambda that captures by reference. The lookup now happens just before depthCounted instead of inside the lambda. That matters only if depthCounted does something before running the lambda that could open or close a modal, so I still need to check that it simply runs the lambda. A null modal must still fall back to the main window.

The same tidy-up applies elsewhere. In the rule-fuzzing code, settled() becomes a member that compares against an m_before snapshot taken before each action. The header comments get shorter, with fewer facts. Existing seeded runs of runMonkey and playGame should give identical tallies and failures, and that is what I compare.